When the room service lists a user without a name, that user's row in the room's user list shows an empty nickname, so he can't be told apart or picked out. The row should show him by his id, as the chat target lists already do. A named user should keep the "name(id)" form.

Today the nickname part of a user row in the room user list is filled from the name the service sends. An empty name gives an empty label. The chat target lists already fall back to the id for such users, so the two places disagree, and the user list is the one that leaves a blank row. The fix belongs where the row's nickname text is built, probably in the fill routine behind `fill`. I could reuse whatever formatting the chat target lists use so the two cannot drift apart again. That is better than patching the label after it has been set.

A test should pin both cases through `items_nickname`. An empty name, as with user 300297, should give just the id, "300297". A named user, 20001 called 甲, should keep "甲(20001)". The test fills one row per case and streams the id into the failure message. The colour rules and the handling of users who left should stay untouched.